Today, clicking a button, radio or check box in a dialog does nothing to the keyboard focus. The next Tab starts over from the default button or the first control, not from what the player just clicked. A click should move the focus onto the control it took, still hidden when no frame shows, so that Tab and Shift+Tab go on from there. When the frame is already showing, it should follow the click. Edit boxes keep their own click behaviour.

As things stand, the focus frame stays hidden until a key is used. MoveKeyFocus treats the first key on a hidden focus (when it isn't the edit box being typed in) as "show where the focus stands", and it looks for that spot on the default button, else the first control. Clicks never touch m_pKeyFocus, so the keys ignore the mouse. I'll hook into OfferToChildren at the point where a press is taken, and add a static FollowClick. It climbs from the control to its dialog scope, or to the root when there is no dialog. It skips non-focusable controls and edit boxes. If the frame shows, it calls SetKeyFocus. If not, it sets m_pKeyFocus quietly, because a mouse click alone should not draw a frame.

For that hidden case I need a second flag, m_bKeyFocusClicked, so the first key moves on from the clicked control instead of showing the default. Create, SetKeyFocus and HideKeyFocus must clear it. The test should cover a click followed by Tab and by Shift+Tab, including wrapping from the last control. It should check that the frame stays empty after a click and that a click while the frame shows carries the frame along. It should also check that a click no control takes leaves the focus alone.